Choosing a folder to scan and choosing where to export the report both freeze the app until the dialog closes. The services interface returns the chosen path synchronously, so the frame loop stops. Reveal-in-Explorer and open-Recycle-Bin can also fail after the call has already returned, and today that failure is lost and the user is never told. The app should stay responsive while a dialog is open, should not open a second dialog of the same kind, and should show late shell failures in the status line. The test doubles need to keep pace with this.

Today the fake desktop used in the tests answers `pick_folder` and `pick_save_file` by returning the configured `folder_choice` or `save_choice`, and `reveal` and `open_recycle_bin` take no way to report anything later. The services interface is moving to a callback shape. Dialogs get a `platform::DialogAnswer` to call when the user decides, and the two shell hand-overs get a `platform::LateFailure` for errors found after they return. The app collects these as desktop replies on its own update thread. So the fake has to implement the new signatures. Just implementing them is not enough, though, because the interesting behaviour now depends on timing.

I want the fake to cover both cases. By default it calls the answer at once with the configured choice. That matches an in-window modal dialog, after which `choose_folder` and `export_report` drain replies straight away, so existing tests keep their meaning. With `hold_dialog_answers` set, it stores the last answer in `held_answer` for the test to fire later. That lets a test check that a second `choose_folder` is ignored while `folder_dialog_open_` is set. It also lets a test check that `write_export` writes whatever report is on screen when the name comes back, not the one present when the dialog opened. It should also cover the case where the report has vanished by the time the name arrives. A small private `give` helper keeps both dialog overrides identical. For the shell calls, the fake saves the `LateFailure` it was handed in `late_failure`, so a test can invoke it and expect "Couldn't open File Explorer: …" or "Couldn't open the Recycle Bin: …" in the status message on a later update.

Only the most recent held answer and late failure are kept, which is enough for one dialog or hand-over at a time. Tests should pin down several things. A held answer produces no scan until fired, and then one scan starts. A cancelled answer clears the open flag, so a new dialog can be opened. An error answer lands in `status_message`. An update that takes a reply reports `changed`. The null services double also needs updating, answering with nullopt at once.